Several source files don't match the project's formatter style. One-line accessors and chained conditional expressions run past the column limit, and some wrapped expressions are broken in odd places. The code should be laid out the way the configured formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this test helper file, `TestEntry::Expanded` and `TestEntry::StoredField` are each written on one long line. The in-memory stream's `Seek` breaks its nested conditional after the second `?`, so the last branch hangs at an odd indent. The logic is fine: `Expanded` and `StoredField` fall back to `Stored.size()` when the field is `kAuto`, and `Seek` picks a base from the origin and clamps the new position at zero. Only the layout differs from what the formatter gives. Other files are drifting the same way, with chained ternaries in the `Seek` overrides, long `return` and call lines, and single-line `case` and `if` bodies, so they need the same treatment.

I'll run the formatter on the code rather than hand-edit, so the output matches its rules exactly. For the accessors that means bodies split over several lines, and for the ternary it means one condition per line with the `?` aligned. No token changes, only whitespace and line breaks. The existing tests should pass untouched. What I check is that the project builds the same and that a second formatter run produces no further edits.